The monitor command prints a service's name raw, so a name containing control bytes such as an ESC colour sequence reaches the terminal unescaped. Monitor should show the name exactly as the list command shows it, with unprintable bytes escaped.

The MonitorScene fixture registers only "s" and "u". Its onMonitor hook grants a tap only to those names and, once grant is OK, returns -ENOENT for any other. The hook hands the tap back over a nonblocking socketpair. With only those two names, no test can tell whether monitor escapes a name before printing it. I am adding a third service whose name carries ESC "[31m" in the middle. It is described as "x.I" rather than by the adder, so it has no add or ping methods. The fixture comment in the header has to say that it does not describe itself the way "s" and "u" do.

The hook accepts this service under its escaped spelling, "x\\x1B[31my". That is the form list prints, and the test keys its sent record by that spelling too. Whether the command really looks the tap up under the escaped name still needs a look. The new test runs monitor with the raw name and expects the printed line to carry the escaped name. Because the service is not described, the call shows as the bare code 1 rather than a method name. The test also pins the exit status to 0.